Some recently touched code no longer matches the project's formatter output. Examples are the `snprintf` call that builds the `--stats` net fields, a call in the session's round-trip handling, a test table, and a few trailing comments. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later changes don't pick up unrelated churn.

Right now `StatsOf` wraps its `snprintf` call with `text, sizeof text` kept on the opening line. Its arguments are split in a way the formatter would not choose. The other places I'm touching have the same kind of drift. `FollowRoundTrips` breaks inside `delay_follower_.Follow(` when the whole call could fit on the line after `const int frames =`. Rows in the input-delay test table are packed unevenly, which leaves their trailing comments misaligned. The comments on `delay` and `next_delay_` are padded to the wrong column. The cause is probably a hand edit after the last formatter run, possibly one that assumed a narrower column limit.

The best fix is to run the formatter as configured, not to hand-adjust spacing. That way the layout matches what the tool produces and stays stable afterwards. The format string, the argument order and the 280-byte buffer all stay exactly as they are, so the stats output is unchanged. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the formatter check should come out clean across the project.